Starting a profiling session hangs when a registered profiler factory calls fork(), for example to start a helper process. Factories should be free to fork, or to take locks the fork handlers hold, without deadlocking. Starting a session must not stall an application.

Today CreateProfilers takes profiler_factory_mutex and calls every factory while still holding it. The fork handlers take the registry mutex too, in TakeLocks. So a factory that forks deadlocks on the lock its own caller holds. A factory that takes some other lock the handlers want has the same problem in reverse order. The fix is to copy the list from GetProfilerFactories under the lock, release it, and then call the factories from the copy. Going recursive or trylock in the handlers would not help: the handlers have to own the lock across fork. One consequence is that a factory registered during the loop is only called on the next session. It would also no longer deadlock when it calls back into the registry.

The header comment needs updating, and so does the lock-ordering comment in the fork handlers, since no code now runs a caller's code under one of those locks. A test should register a factory that forks and waits on its child. The test runs in its own forked child, because the factory stays registered. It should check that Start, a TraceMe, and Stop finish without hanging and record only that event.